The command-line tool should read the case list the same way the window does. A line holding more than one case number should count as separate cases, not one. A case number whose check digit is wrong should produce a clear warning. A new `--strict-numbers` switch should let the user refuse such a list outright. The tool should also still work when installed in a folder it cannot write to, such as under /usr or Program Files. Without this, settings it saves are lost or fail there.

Today `case_lines_of` drops lines where `_normalize_case_key` finds no number and pushes every other line whole into `with_number` before `deduplicate_cases`. A pasted line with two numbers in running text becomes one case. The window now expands such lines through `expand_case_lines`, so the two front ends disagree. Rather than write my own splitting, I'll send each kept line through `cases_in_line` from the shared case-number header and push every piece it returns. That keeps one rule for both front ends, and the comment should say so. Deduplication still happens afterwards, so a number repeated across lines still collapses.

Once the empty-list check passes, I'll run `cases_with_invalid_check_digits` over the deduplicated cases and print one line per bad number to `err`. By default the search continues, because the portal has the final say on a number. I'll print a summary giving the total and the invalid count. With `options.strict_numbers` set, I'll return `bad_input` with the count and a mention of `--strict-numbers`. `CliOptions` and the argument parsing probably need the new field and switch, and I still need to check where they live. The demo portal header is moving to `demo/`, so its include changes here too.

For the configuration, I'll replace the direct `make_shared<ConfigManager>` with `open_program_config` on the same `backend/config.ini` path. Its stated contract is to use that file while its folder is writable, and otherwise read the user's copy over it and save there. Tests should pin down four things. A two-number line yields two cases. A bad check digit warns and continues by default. The same bad digit ends with `EXIT_BAD_INPUT` under strict mode. A read-only program folder keeps the delivered values while saves go to the user file.